Two benchmark programs each carry their own copy of the same do-nothing audio stub. It implements every AudioSystem and FilePlayer method so that nothing is played. When that interface changes, both copies have to be edited by hand. The benchmarks should share a single silent audio implementation, so one fix covers both and new benchmarks can reuse it.

In bench_waveform, a local class Silent derives from AudioSystem and FilePlayer. It returns true from open, returns nullptr from both createBuffer overloads and from startStream, returns itself from filePlayer, and leaves close, setFile, play and stop empty. The other benchmark has a Silent that also implements Prompts, and it repeats the same nine audio overrides line for line. Any change to a virtual's signature, or a new pure virtual, breaks both files. I will move the audio half into a shared header, silent_audio.h, as a class SilentAudio that keeps exactly the same behaviour.

bench_waveform can then use SilentAudio directly, with no local class. The other benchmark keeps its own Silent, deriving from Prompts and SilentAudio, and holds only the prompt overrides. It includes silent_audio.h in place of tools/audio_system.h, so the new header probably has to bring in that interface itself. The stub has to stay non-final, and filePlayer must still return *this, so the derived class still passes as the FilePlayer. ListenPlayback takes the object by reference, so its construction stays the same. The test is that both benchmarks build and behave as before: nothing is played and nothing breaks when buffers come back null.